Reading or saving a very large dictionary can run out of memory, and today that failure escapes as an exception instead of coming back as an ordinary error. Both paths should report a plain "not enough memory" message (with the line, for reading) and leave the dictionary cleared after a failed read.

Right now dcf::ReadDcf builds a temporary DcfReader inside the try and catches only ParseError. On that path it resets the dictionary and copies e.text into the error. A std::bad_alloc thrown partway through a huge file gets past it, so the caller is left with a half-filled CDataDict and an exception it never planned for. I want to construct the reader before the try so that the catch can still ask it where it stopped. For that I'm adding a LineNumber accessor that returns lineNo_. I report lineNo_ + 1, the same offset Fail uses at end of file. Both catch blocks only record the message, and the reset of dict plus the copy into error happen once after the try, so the two failure paths can't drift apart. Including <new> brings in bad_alloc.

On the saving side, CDataDict::Save catches bad_alloc from DcfToText and puts the message in m_sLastError. The writer also reserves an estimate based on item count, so the text is copied fewer times as it grows. Tests should pin down that an allocation failure during ReadDcf returns false, leaves an empty dictionary and gives a message containing the line. They should also check that ParseError behaves as it did before.